The virtual drive cannot yet report several conditions that real MMC recorders raise, so client software has no way to exercise its handling of them. Burning programs need to see a buffer underrun (loss of streaming) during a recording, a refused eject while removal is prevented, a general session fixation failure, and the unit attention a drive raises after the medium may have changed. The sense table should cover these, with the standard key/ASC/ASCQ values, so that buffer emulation, test writes, stricter checking and injected faults can fail the way real hardware does.

Today the sense namespace holds a set of fixed-format constants: not-ready states, medium errors such as kWriteError and kUnrecoveredReadError, and a run of ILLEGAL REQUEST codes up to kIllegalModeForTrack. It has no underrun code and no UNIT ATTENTION entries at all. The drive code I'm extending needs them. The new Buffer path returns a loss-of-streaming sense when the write buffer does not take the blocks, and Write10 fails sequential writes with the same sense once a recording is ruined. The fault injector is also gaining a "button" action that probably models the eject button, and that likely leads to removal-prevented or medium-changed reporting somewhere.

I'm adding the constants in the same style as the existing ones and not building the sense codes inline at each call site. Everything else reads from this table, and named codes keep the MMC values in one place. Loss of streaming is MEDIUM ERROR 0Ch/09h, which sits next to the plain write error 0Ch/00h. Medium removal prevented is ILLEGAL REQUEST 53h/02h. Session fixation error is 72h/00h, the general code beside the existing 72h/03h incomplete-track variant. Medium may have changed is UNIT ATTENTION 28h/00h, under a new UNIT ATTENTION heading. I have to confirm that kUnitAttention exists as a sense key constant beside kMediumError and kIllegalRequest.

A test should check that a write which overflows the emulated buffer reports key MEDIUM ERROR with 0Ch/09h in fixed-format sense data. It should also check that later sequential writes keep failing the same way, while DVD+RW writes carry on. Where the other new codes are used, a test should check their exact key, ASC and ASCQ bytes.